Special collections and members added to a debit batch by hand always get a freshly made mandate reference dated today, even when the member has already signed a mandate that is stored on the account. The bank then sees a new mandate instead of the one the debtor agreed to. Every debit should use the stored mandate reference and date when there is one. Only a payer with no reference, and only in a special collection or a manual addition, should get a new reference dated today. The run report should then list those payers, because their mandate still has to be obtained before the file goes out.

Right now `FuegeMitgliedEin` ignores the account's mandate entirely. It always takes `MandatsreferenzNeu()` and `Heute()`. `ErstelleBuchungsliste` branches on `p.Sonderbuchung`. A special collection also mints a new reference dated today. Only the regular run copies `Konto->Mandatsreferenz` and `Konto->Mandatsdatum` and sets `Buchungsart = 2`. So a member with a signed mandate is debited under an invented one whenever the collection is special or the booking is added by hand. That is the bug.

The fix turns the rule around. Both paths always start from the stored reference and date. They fall back to a new reference dated today only when the stored reference is empty after trimming. A reference of only blanks counts as no reference. A date without a reference is not a mandate either, so that case also gets the fallback and the date is replaced with today. `Buchungsart = 2` stays tied to the regular run alone; a special collection keeps whatever it set before.

I keep the fallback rather than refusing the payer. A special collection is often the moment a mandate is first collected. Dropping those members would push the problem onto the user. They still need to know, though. So `TBuchungslistenErgebnis` gains an `OhneMandat` list of number plus name, filled only where the fallback fires in the special collection. `Laufbericht` then gets a section "Mandat muss noch erteilt werden:", placed between the skipped-records section and the shortened-holders section. The command-line result display should print the same list.

For the run itself I set `lauf.OhneMandatZulassen = p.Sonderbuchung`, next to `OhneBeitragspruefung`. The selection step probably checks mandates. Regular runs should keep rejecting a payer without one, and special runs must let that payer through to this fallback. I still need to look at how that check treats a reference without a date. I expect it to stay a finding that leaves the member out, even in a special collection.

The test should use several members in one special collection:
- A full mandate must come through unchanged, reference and date.
- Empty, blank-only and date-only accounts must get a reference starting with the member's number and today's stamp, dated today.
- A reference without a date must produce no booking.
- `OhneMandat` must list exactly the fallback members.
- Adding each booked member by hand to a separate batch must give the same reference and date.

The existing special-collection test asserts a new reference. Its account evidently has none, but I should drop those assertions there and cover the behaviour in the new test.